On Windows, a child process spawned by the shell can outlive the shell. If the shell is killed or crashes, a child that should die with it, such as a backend server, keeps running as an orphan. We need a way to ask that a spawned child end with the shell however the shell ends. Separately, callers need a way to wait for a child's exit that keeps working after the Child object has been released or moved away. Both behaviours need Windows tests.

Today spawn on Windows calls CreateProcess and wraps the process and thread handles in a Child. Nothing links the child's lifetime to ours. If the shell dies without running its cleanup, for example through TerminateProcess or a crash, the child lives on. The spawn side now honours the request's end_with_shell: the process starts suspended, joins a process-wide job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resumes. Because the job handle is never closed, the OS closes it when the shell exits and kills the job's members. Starting suspended matters because the child could otherwise spawn grandchildren outside the job before it is assigned. A Child-level destructor kill would not help with abnormal termination, which is the case that matters here. watch_exit duplicates the process handle with only SYNCHRONIZE access, so the watch survives the Child being reset.

For tests, the shell has to be a separate process, because the job belongs to whatever process spawned the tied child. The test helper probably uses a "tied=" step, which spawns a tied grandchild and prints its pid. The test reads that pid and opens the process with SYNCHRONIZE | PROCESS_TERMINATE. It first checks that the grandchild is still alive with a zero-timeout wait. Then it terminates the shell and expects wait() to return 1. Finally it expects the grandchild to end within 20 seconds. If the grandchild does not end, the test kills it so no orphan leaks, and only then asserts.

For the exit watch, the test covers a child that exits on its own with code 4; try_wait should still report 4 afterwards. It also covers a child that is terminated and whose Child is then replaced by a default one. In both cases the watch's wait() must return true. A default Child's watch_exit is expected to return true immediately as well.